The stop-by-signal tests for the real program check wall-clock times. A run stopped mid-batch must end within five seconds. After a second signal the program must exit within 1.5 seconds. Between the two signals the test sleeps 100 ms and hopes the first one was taken. On a slow or loaded machine these fail for no real fault, and the sleep can let the two signals merge or arrive in the wrong order. I want the tests to check behaviour, not speed, and to do so without races:

- the stop cuts off a hung office's document, not the office's time limit;
- the second signal's number is the exit code.

Today the first test sends the signal, polls until the process finishes or ten seconds pass, and fails if that took 5000 ms or more. The second test freezes the offices with SIGSTOP and sends SIGTERM. It then waits a fixed 100 ms and sends SIGINT. It fails unless the program ends within 1500 ms of the first signal and exits with 128 + SIGINT. All of those numbers stand in for something else. The five seconds really means "the stop did not wait out the office's time limit". The 1.5 seconds really means "the second signal ended it, not the grace of the first". The 100 ms really means "the first signal has been delivered". Each proxy breaks under load.

For the first test I drop the timing check. A deadline stays, now 120 seconds with a QDeadlineTimer, only so that a program that ignores the signal cannot hang the suite. After the loop I compare the process state with NotRunning, so a timeout reads as a clear failure rather than a confusing exit-code mismatch. The real claim then goes into the log checks. The log must not mention a "time limit" at all. When the offices were hung and no method is forced, the log must say "The run was stopped (NAME) while …", with NAME taken from StopSignalName in base/StopSignals.h. That way the test and the program agree on how each signal is named. This pins down directly that the hung document was cut off by the stop.

For the second test, the exit code 128 + SIGINT already proves which signal ended the program. A graceful stop from SIGTERM would end with 128 + SIGTERM, so the 1500 ms bound adds nothing and can go. The fixed sleep I replace with a wait, up to 60 seconds, for SIGTERM to be no longer pending. I check this by reading ShdPnd and SigPnd from /proc/PID/status and from the status file of every task. If the signal's bit is set in any of them, or a line does not parse, it still counts as pending. Checking every thread matters because a signal sent to a single thread sits pending on that thread alone. A status file that cannot be read yields no matching lines and counts as taken. That is acceptable, because it only happens once the process is gone, and then waitForFinished and the exit-code check decide the result. The wait for exit grows to 60 seconds for the same reason as above.

One caveat: "not pending" means delivered or dequeued. If the program blocks the signal and reads it some other way, the bit clears only once it has read the signal, which is still the moment I care about. The check is Linux-specific, which suits these tests, as they already rely on /proc and SIGSTOP.

The sweep test for profiles and pipes left by killed processes leaves this file, along with its fork and socket helpers and their includes. The header comment's last sentence about sweeping goes too. The engine tests now list leftover profiles through OwnedTempFoldersOfThisProcess, so that check probably belongs with the temp-folder code. I still need to confirm the sweep is covered somewhere else before dropping it here.

The header comment must then describe the new claims. The program ends with 128 + the signal before the batch is done. The hung document is cut off by the stop, not by the time limit. A second signal ends it at once, with its own number.